The stored window font name, "MS Sans Serif", is now declared to fontconfig itself instead of being added as another name inside the toolkit's font database. The start-up font tests have not caught up. The window font now reports its family as "MS Sans Serif", not "DejaVu Sans Condensed". Also, fontconfig opens faces while the application object starts, before any test runs, so the main-window test always skips and checks nothing. The tests should match the new behaviour and still prove that building and painting the main window opens only the window font's face.

This test file hooks the program's own FT_New_Face and records every face it opens in `opened_faces`, covering faces opened by the toolkit and by fontconfig. The main-window test skips whenever `opened_faces` is non-empty, because it assumes nothing opens a face before the first case. That assumption no longer holds. Once fontconfig is told the window font's stored name, it scans faces again as the application object starts. The list is therefore already filled before any test, and the guard turns the one meaningful check into a permanent skip.

I do not want to clear the list inside the test. Doing so would hide the case the guard exists for, where an earlier test in the same process opened faces. A per-test fixture does not fit either, because it would reset the baseline before every case. Instead I register a gtest global environment whose SetUp stores the count of faces opened so far, and the test skips only if the count has grown past that number. Registering it through `AddGlobalTestEnvironment` at namespace scope ties it to static initialisation. Its SetUp runs once, before the first case. This is probably after the application object has started, but I should confirm that the entry code builds the application before it runs the tests. The header comment should now say that fontconfig's faces are recorded too.

The error-box test also needs new expectations. Because the toolkit now lists "MS Sans Serif" as a family of its own, QApplication's font reports that name. The desktop font has to differ from it, not from "DejaVu Sans Condensed". The tests should pin down three things: the application font's family is the stored name, the desktop font is a different family, and the main window opens only the window font's face, counting only faces opened after the baseline.